When a table cannot be opened under its lock, every failure comes back as the same plain Error. The only way to tell "another program has it open" apart from anything else is to compare message text. A table on a read-only disk or without write permission cannot be opened in exclusive mode, yet the user gets no clear explanation of why. Opening and reading errors also do not follow the wording the rest of the utility uses. Callers need to recognise "in use" and "cannot write here" reliably, and users need a clear Spanish message for each case.

Today the header says that ArchivoBloqueado::abrir throws a generic Error with "La tabla <ruta> está en uso por otro programa" when the lock is denied. en_uso_por_otro catches Error and compares e.what() against mensaje_en_uso(ruta) to decide whether to return true. That works only while the two strings match exactly. Any change to the wording, or any other failure that happens to produce the same text, breaks it quietly. The class also handles its descriptor by hand: an std::intptr_t that holds an int on POSIX and a HANDLE on Windows, with its own move constructor, move assignment, destructor and a cerrar() that must release the lock. The injected-fault hook (costura) builds its own "No se puede … el archivo …" message, so it does not match the phrase used in the shared file helpers.

My plan is to give the failures types instead of strings. ErrorEnUso carries the in-use message. en_uso_por_otro then catches only that type, and anything else, such as a permission or disk problem, still propagates. ErrorSinEscritura covers exclusive opens that fail because the file cannot be written. That happens on read-only media or without permission, since the exclusive lock needs write access. It keeps the path and the motive so a caller can reword it. In shared mode the file should fall back to read-only opening rather than fail. Other failures to open, read or write become ErrorArchivo through fallo_de_archivo and costura_de_archivo, which move into the shared file helpers header along with kMotivoEnUso, so every file error has one phrase shape. I could have kept the string comparison and just centralised the text, but that leaves the fragility in place. Subclassing Error keeps existing catch (const Error&) sites working.

For the handle, I replace the raw descriptor with Manejador from comun/manejador.h. It already owns and closes the platform handle, and closing it also releases the lock. The move operations can then be defaulted and the destructor goes away. I still need to check that Manejador's move leaves the source empty and that its close is enough to drop LockFileEx or flock. The implementation file loses its hand-written special members. It also gains small helpers for "no existe", "ya existe" and "no es un archivo", the last for a directory or similar sitting at the table's path.

Tests should pin down several cases. A second exclusive open yields ErrorEnUso and makes en_uso_por_otro return true. An exclusive open on a read-only file yields ErrorSinEscritura with the right path, while a shared open of the same file succeeds. A directory at the path gives the "no es un archivo" error. An injected fault surfaces as ErrorArchivo carrying the path. A moved-from ArchivoBloqueado no longer holds the lock.